The library's public names, such as TAppBar, TAppBarPlacement, THookList and the form classes TObject, TList, TMessage and TForm, all sit in the global namespace. They can collide with a host program's own names. They should move into the library's own namespaces so that consumers name them explicitly or bring them in on purpose.

This header declares THookList, which derives from TObject and TList<TAppBarFormHookComponent>. It also declares the global HookList pointer. Everything is global, and the form base types are reached unqualified. The rest of the library is moving into an appbar namespace, with the forms layer in appbar::forms. So this header has to follow: I wrap THookList, its forward-declared component and the extern HookList in namespace appbar. Inside that namespace I qualify the base classes, TMessage in ListWndProc and the TUtilityWindow held by FListWnd as forms::. I could pull forms in wholesale with a using-directive instead, but a using-directive in a header would leak the names to every includer, which defeats the point.

The definition of HookList and the member functions in the matching source file must now sit inside appbar too. Otherwise the linker sees a separate global HookList and the appbar one stays unresolved, so that file needs a look. The forward declaration of TAppBarFormHookComponent must match its header, which now also lives in appbar. Tests and the example consumer need qualified names or explicit using-declarations. A build of those, plus a test that adds and removes hooks through the list, would confirm nothing broke.